Under an HLA 1.3 RTI, Java callbacks delivered during the native tick can fail. Such an RTI may refuse every call to its RTI ambassador while a callback runs (ConcurrentAccessAttempted), and that includes the name lookups needed to turn handles into names. Java callbacks that call RTI services fail too. Callbacks should reach Java in the RTI's order after each RTI tick, with the same exception behaviour as before, so federates can call the RTI from their handlers.

Today the native tick loops on requireRtiAmbassador(pair).tick(minimum, maximum) until nothing is pending. The federate ambassador's callbacks run inside that RTI tick, call Java directly, and look up attribute and parameter names on the RTI while doing it. An HLA 1.3 RTI may reject re-entrant calls during a callback, so both the lookups and any RTI service a Java handler uses can fail. I could try to catch ConcurrentAccessAttempted per lookup, but that would still leave Java handlers unable to use the RTI. Instead the federate ambassador only records copies of what the RTI passed into the state record's queue. This loop then delivers them through deliverRecorded<Hla13Rti> after each RTI tick returns. Delivery happens on this thread, in the RTI's order, and that is the point where names are looked up and Java is called.

The tricky case is an RTI tick that throws after recording some callbacks. I catch everything, deliver what was recorded, and rethrow, so the RTI's exception lands after those deliveries and replaces any Java exception they left. A Java exception from one delivery does not stop the later ones, and the newest reaches the caller. The federate ambassador's constructor now takes the queue, and its destructor has to purge its own records. Tests should check ordering across a multi-callback tick, delivery before a thrown RTI exception, and that a Java handler can call RTI services.